The tunnel is tied to Core and the hub: it can only be started through hub::TunnelLink and its links reach Core directly. It should run on plain links (runtime, clock, HTTP client, a send function and a wait for room in the hub queue). The hub session should only pass "req"/"ws_open" messages through and end the session. This lets the tunnel be built and tested apart from the hub, with the test fixture following the same shape.

Today the TunnelTest constructor builds a hub::TunnelLink from tunnel::tunnel_starters(tunnel_links), keeps it in tunnel_link and also stores it in links.tunnel, so the fixture and the session share the tunnel object. Under the new shape, the tunnel exposes a Registry made by tunnel::make_registry. TunnelLinks now carries the executor, the clock, the HTTP client, send, wait_for_room and wake_gpu, so making the registry needs Core. Core only exists after make_core runs, so the fixture cannot build the registry in its constructor any more. I will override make_core: call HubLinkTest::make_core first, then set tunnel_link from a registry_with helper that fills the Core-derived links (probably via a with_core helper in the test support code) and calls make_registry.

The hub links become two callbacks, tunnel_message and end_tunnel_session. I set them in the constructor, and they capture this. tunnel_link is still null until make_core runs, so each callback checks for null first, and a message that arrives before Core exists is dropped. registry_with takes its links as a parameter, so a test can build a second registry with different ports or gpu flags. Tests should pin down that "req" and "ws_open" still reach the local services through the registry, and that ending the session clears the open relays.